The role editor needs the same checks as the sequence and exception editors. Today the shared, parametrized object-editor tests run only for those two kinds. Roles should go through the same scenarios: listing, detail, create, drop, a refused drop of an object in use, the DDL tab, and leaving and re-entering the tab. Roles behave differently in two ways. Their messages use masculine wording, and the natural role that cannot be dropped is a system role that the default list hides. Without coverage, regressions in the role editor would go unnoticed.

The test file drives each object editor from one table of per-kind cases. A case holds a factory, the metadata kind, a count query, the names to create, rename and refuse, and the expected status and prompt texts. It also holds a word expected in the extracted DDL. The table has rows for sequences and exceptions, and every `TEST_P` reads its expectations from `K()`. Adding roles should mostly mean adding a row built with the `TfPapeis` factory and `TMetadataKind::Papeis`.

Two spots do not fit a third kind yet. `LeavingAndReenteringTheTab` picks the statement another program runs with a ternary on `TMetadataKind::Geradores`. Anything that is not a sequence gets "create exception". For roles it would run the wrong statement. I'll move that statement into the case as a `first` field and have the test pass `K().first` to `ExecElsewhere`. Adding a third branch would just repeat the problem for the next kind.

The second spot is the refused drop. For sequences and exceptions, the in-use object is one the fixture schema makes depend on something. For roles the obvious undroppable role is `RDB$ADMIN`, which is a system role. `TfPapeis::ListStatement` builds the unsorted list with `RoleList`, using the `RDB$SYSTEM_FLAG` check. It only uses `RoleSortedList`, which includes system roles, when the order has a column. So `RDB$ADMIN` probably is not listed until a title is clicked. I'll add an `inUseSystem` flag, default false. When it is set, the test calls `ClickTitle(0)` before selecting the object.

After the refusal the list is reloaded as the kind's own list again. So the old check that the in-use object is listed becomes "listed exactly when it is not a system object". Sequences and exceptions keep the same expectation, and roles now assert that the system role drops out of the default list after the reload. The flag name and comment should say plainly that it means "listed only after a title click".

The role row has several details to get right. The prompt text has a double space, "Eliminar  o papel ", matching the kind definition in `TfPapeis`. The status noun is " Papel ", and the endings are masculine: " criado!" and " eliminado!". The DDL expectation is the full quoted statement `CREATE ROLE "R_CLIENTE";`. The other-program statement is `create role A_PRIMEIRA`, which should sort first by name, as the other kinds' `A_PRIMEIRA` does. The count query reads `rdb$roles` by `rdb$role_name`.

Changes outside this file are needed too. Switching from the default list to the sorted list changes the grid's fields. `CarregaMetadado` restores the grid layout while `OpenList` is still reopening the query, when the grid holds the closed list's fields. That restore should wait until `OpenList` finishes. The role editor also needs the base class's show logic split into a `ShowStep` it can call again after grants. The tests should pin down that the role row passes every shared scenario. In particular, the refused drop of `RDB$ADMIN` must leave the count at one, keep the status, reload the list, and hide the system role again.